Several tests build the course window by hand, and each repeats the same wiring: the session, the subwindows, the bindings and the security setup. Every copy has to be kept in step with how the program connects them. The wiring should live in one shared place so those tests cannot drift apart.

Right now the test struct Pencere owns an Oturum, a TDerTan, a TYeniDers, a TKomi, a TForm6 and a TForm8. Its constructor points the window's YeniDers, Komi, Form6 and Form8 at them. It binds the new-course dialog to Ders, Hav, Kom and YeniKayit, binds Komi to Kom and KomDet, and hands the session's security to both Sc objects before setting the session. The Dersler fixture in another test has the same block line for line. I'll move all of it into a shared DersPenceresi base in a header next to the test support header. That way a wiring change touches one spot, and this file and the other one only derive from it.

Pencere takes an optional user that defaults to "tyonetici". I'll inherit the base constructor so that default and the signature stay the same, which means the base needs the same parameter and default. Dersler keeps only its own extra steps: showing the window and setting YLL to 2023. The base has to expose o, w, d, k, f6 and f8 under those names so the existing get helper and the test bodies compile without change. The base header probably pulls in ZirudTestSupport.h, since that include goes away here. The existing tests should still pass unchanged, which shows the shared wiring matches the old per-file setup.